Each device form keeps its own hand-written list of device kinds as plain ints. The all-devices dialog's list also carries the "all" entry, so the two lists duplicate each other and can drift apart. The same kind knowledge is repeated elsewhere: manometer readings, pressure separation, water-source checks. I want one shared, typed list of user-listable kinds behind both forms. The kind combo boxes should keep their current entries and order, with "all" still first in the all-devices dialog.

TAllDevForm::ListedKinds returns a static vector of ints that starts with dkAll and then lists pump, reducer, gate, crane, jet break tank and fire machine. TEditDeviceForm has its own copy of the same six kinds without dkAll. I am moving to a single shared ListedKinds that yields TDeviceKind values with no dkAll in it. That means the all-devices form must add the dkAll item to m_kindBox by hand before looping over the shared list, and it must store int(kind) as item data. Keeping dkAll inside the shared list would pull a filter-only pseudo-kind into the edit form, which is why I am not doing that.

With dkAll gone from the list, every index in the all-devices combo is off by one. Kind() currently clamps to size()-1 and indexes directly. It now needs to clamp to size(), return dkAll for index 0, and otherwise index at i-1. The SubFiltersByKind test indexes ListedKinds with c.kindIndex, so it has to subtract one. Its fire-machine-maps-to-page-0 check should still hold. The edit form needs the typed loop too, and its RefreshPage lookup moves to std::ranges::find. The test should pin down that index 0 still means all, and that every later index maps to the same kind as before.